When the device disappears mid-transfer and its serial port closes, the wait for a reply keeps polling until the deadline instead of failing at once. It should stop straight away, show the usual no-reply status and return -1.

Today `WaitForReply` gives up only when `steady_clock::now()` reaches the deadline. If the port closes because the device vanished, no reply can ever arrive, yet the loop keeps comparing, redrawing the bar in the erase wait and calling `RuntimeBackgroundTask` until the time runs out. I am adding `!Window1::Instance().Serial1().IsOpen()` to the same condition as the deadline. That way the closed port takes the existing path: it shows `noReply` in `StatusText` and returns -1. Callers already handle -1, so nothing new flows back to them. The check runs after the compare pass, so a reply that is already complete is still accepted. The header comment has to say that a closed port also leads to -1.

While I am in this header I am moving `IsHexDigit` and `IsValidS1Text` out of the transfer module and into the header for the file check, as inline functions. That header then no longer includes this one just for two helpers. The logic stays the same: count must be 0x23, all 70 characters must be hex digits, and the sum must end in FF. Tests should pin that down, and also that closing the port during a wait yields -1 with the status shown.